Documents with millions of nodes are slow and memory-hungry to build and tear down. The cause is that every element, text node and child/attribute container costs a separate general-purpose heap allocation. Node creation and destruction should get much cheaper for large documents, without changing how callers create or delete nodes.

Right now each DOMNode comes from plain new. ELEMENT and DOCUMENT nodes also get a Container through std::make_unique. For huge documents the system allocator's per-block overhead and bookkeeping costs more than the objects themselves. I want class-level operator new and operator delete on DOMNode and on Container, routed to a fixed-size pool keyed on sizeof. That keeps every existing new, delete and make_unique call site unchanged. A custom allocator passed through the containers would touch far more code.

Fixing the size means a derived class with a larger size would break the pool, so DOMNode becomes final. The size argument is ignored, which is only sound because of that. The pool has to tolerate a node freed on a different thread or during static teardown. I also want it switched off under the address sanitizer so leak and use-after-free reports still work. A test should build and destroy a big tree, including across threads, and check that every node can be reused afterwards.